When the Vorbis encoder cannot open, it just returns false, and the user never learns why the export failed. Bad channel counts, a zero sample rate, and a bitrate that libvorbis has no mode for at the chosen rate and channel count all look the same. The MP3, Opus, FLAC and AAC encoders are getting the same treatment. Vorbis should likewise report a readable reason when opening fails: a setting that is plainly unusable, settings that libvorbis turns down (naming its error kind), and a failure to start the analysis or the Ogg stream.

Right now VorbisEncoder::open folds its checks into one guard: it returns false if m_library is already set, if config.sampleRate is 0, or if channels is neither 1 nor 2. After that, every later step simply returns false with nothing recorded. That covers the status from vorbis_encode_init or the managed-bitrate path, vorbis_analysis_init, vorbis_block_init and the Ogg wrapper's open. The caller gets a bare boolean. Sibling encoders are moving to a shared pattern: the basic validation goes through basicSettingsError, which fills m_openError, and library refusals go through refusedSettingsError with a short reason text. Vorbis should follow the same shape so every encoder reports alike.

I'll keep the "already open" case apart, as the others do. It is a caller misuse, not a settings problem, so it still returns false without setting an error. The sample rate and channel checks move into basicSettingsError under a local kName of "Vorbis". I can't see whether that helper also looks at other fields, so that still needs a look. In the Opus encoder the format-specific rate check stays local. Vorbis has no such constraint in this function beyond what libvorbis itself decides.

The most useful detail is the encode-init status. libvorbis returns OV_EIMPL when no mode fits the bitrate, rate and channel mix, and that is the case users actually hit. So I'll map OV_EIMPL, OV_EINVAL and OV_EFAULT to plain phrases, and fall back to the numeric code for anything else, much as the MP3 encoder reports a LAME code. The later failures carry no useful codes. vorbis_analysis_init and vorbis_block_init both get "the analysis could not start", and the Ogg open gets the same text Opus uses.

Tests should pin down several things. Channels of 3 and a sample rate of 0 should fail with a basic-settings message. A bitrate libvorbis cannot serve should produce the OV_EIMPL wording. A second open on an already-open encoder should fail without a new message. A successful open should leave the error empty, which holds because the basic check stores an empty result on success.